When the saved book folder is missing at start-up, for example on an external or network drive that is not connected yet, the pane still shows the first-start guide. The reader should instead say which folder is missing and that reading resumes once it returns. Returning users currently get misleading setup instructions.

Right now ShowGuideWithoutBooks puts FirstStartGuide into the pane whenever the book list is empty and no book is open. It never checks why the list is empty. If the remembered book directory is simply unreachable, the guide tells the user how to choose a folder, as if nothing had been set up, even though every book's position is still stored. I'm adding a second text, MissingFolderNotice, declared beside FirstStartGuide in this header and taking the folder path. ShowGuideWithoutBooks then picks between the two.

A folder counts as missing only when BookDirectory is non-empty and QFileInfo says it isn't a directory. An empty setting still means a true first start and keeps the guide. The header comments need to describe both texts and state that neither is a remembered place. On the start-up side, a timer polls until the folder comes back or another folder is chosen, then reopens the book, or only lists the folder when no place was remembered. Tests should cover three cases: an empty folder setting gives the guide, a non-existent path gives the notice with native separators, and an existing but empty folder gives the guide.